The main window class has grown too big. On top of its own job it carries the table export and import, compare-with-original, row navigation and the unapplied-edit questions, undo and redo, the identical-rows offer, the next-untranslated and next-problem jumps, and the reverts. That makes it hard to read and change, and hard to test any of these on their own. I want these areas to stand as separate units that the window creates and wires to its menus. Every menu item, question and message should behave as it does now. Create Patch and Apply stay in the window.

Right now frmMain declares a long list of private members that are not about being a window. There are mnuExportTable_Click, mnuImportTable_Click and besideRom. Then come the compare-original group: mnuCompareOriginal_Click, mnuCloseOriginal_Click, openOriginal and reopenOriginal. Then the edit-side group, all in frmMain_edit.cpp: loadRow, lvText_SelectionChanged, confirmRowChange, settleEditor, leaveEditedRow, goToRow, undoTable, showChangedRow, applyEditor, applyEditBox, offerIdenticalRows, the jump handlers, the revert handlers and showRefusedRow. frmMain already hands find/replace, the row list, recent ROMs and status to helper classes, so these areas should go the same way.

I plan to split them into three helpers that frmMain owns as raw pointers, parented like the others. ExchangeCommands takes export, import and the original comparison. RowNavigator takes loading rows, the question when leaving an edited row, goTo, undo and redo, applying the edit box and showing a refused row. TranslationCommands takes the identical-rows offer, the two jumps and the two reverts. TranslationCommands needs the navigator, for jumping and for applying. So the construction order in the constructor matters: the navigator first, then the translation commands, then FindReplace. FindReplace's go-to callback becomes navigator_->goTo. ExchangeCommands needs the settings, probably to remember the original per ROM, and is built after the recent-ROMs menu.

I could instead just split frmMain across more .cpp files. That keeps one huge class with one private surface, and it does nothing for testing. Separate classes that take only the pieces they use (session, editor, list, dialogs, status) can each be built in a test without a whole window.

Some things have to move along with these. kCaption is used as a dialog title, and the new classes should not include the window header just to get it, so it moves to the Dialogs header. The window's own calls get rerouted: openRom calls exchange_->reopenOriginal, saveWithEditBox calls navigator_->applyEditBox, runSave uses navigator_->showRefusedRow and exchange_->mnuExportTable_Click, and settleOtherWriter calls editor().load directly in place of loadRow. Part of what loadRow did may have been window-side bookkeeping after a load. To keep that without a call back into the window, EntryEditor gets a rowLoaded(int) signal that listeners can connect to. connectMenus loses the moved entries. It gains a second table of member pointers into TranslationCommands, kept with the same Settle values: Apply for Apply Identical, Nothing for the rest. The exchange menus probably need the same treatment and must keep Export Table on Settle::Apply.

Some edge cases need care. Import has to keep the rule that unapplied text in the edit box stays and is not overwritten by the imported row. The row-change question has to stay deferred until the list finishes handling its key or click. showOriginal and mnuCreatePatch_Click stay in frmMain. showOriginal is now driven from ExchangeCommands, so it needs a way in, probably a callback or friendship, and I still need to check which. cmdApply_Click and settle also stay, and they now have to reach applyEditor through the navigator.

Tests should pin down the following. Leaving an edited row asks, and Apply, Discard and Cancel each do the right thing. A refused Apply behaves like Cancel. Undo with pending edits treats Apply as the step itself. Import keeps a modified edit box. Export proposes the ROM's base name with .json next to it. A save that is refused on a row lands the caret at the offending character. Each menu action is still wired with its original Settle mode.